When the settings file at startup is damaged and the program moves it aside, nothing tells the user, so settings silently reset. Show a warning after the main window appears, naming where the damaged file now sits, so the user knows what happened and can recover it.

Right now RunProgram builds the main form, registers it with widgets::SetMainWindow, shows it and runs the companion callback. Nothing looks at how loading the settings went. If the form's creation found the config file damaged and moved it aside, the session carries on with defaults and the user gets no hint. The form probably already records this as a settings::LoadOutcome, so here I only need to check it for MovedAside.

I show the message through QTimer::singleShot(0, &mainForm, ...) rather than calling AppMessageBox right away. That way it appears after the window is actually on screen, and the user can see which window the warning refers to. Parenting the timer to mainForm means it is dropped if the form goes away first. The text comes from DamagedSettingsText, given ConfigPath plus settings::kBadFileSuffix, which is the path of the moved-aside file. It still needs a look whether that suffix matches what the loader really uses. A test should check that the warning appears for MovedAside, stays away for other outcomes, and names the right path.